The menu's check mark and tray icon disagree with the rest of the app. An unrecognised operation mode gets checked as "Tessaly with Loxo", even though the popover treats it as not going through the tunnel. The icon also shows "on" when the daemon cannot be reached. Unknown modes should be checked as plain Tessaly, and the icon should show off without a daemon.

Right now checkedServiceMode names only OPERATION_MODE_DNS_OVER_HTTPS and OPERATION_MODE_DNS_OVER_TLS as plain Tessaly and sends everything else to tessalyWithLoxo. So a mode like 5, or any unknown value, gets the tunnel check mark while the popover says otherwise. Listing more cases here would just drift again. Instead I'll invert the question and ask whether the mode is a tunnel mode, using the shared isTunnelMode from Common/Model/OperationModes.h, which the popover probably uses too. Only the three Loxo modes then count as tunnel, and unknown values fall to tessaly. operationMode stays as it is.

statusItemImageName shows the off icon only for DAEMON_STATUS_DISCONNECTED. DAEMON_STATUS_IPC_ERROR means there is no daemon to protect anything, so it should be off as well, whatever status came before. The table tests need updating: 5 and kUnknownMode should map to tessaly, and a loop over statuses 0 through 12 should expect off exactly for disconnected and IPC error.